In the web (Emscripten/WebGL) build, the glyph cache texture sets its wrap mode to GL_CLAMP. WebGL does not have that value, so the browser prints a warning to the console every time the cache is created. The wrap setting should be one WebGL accepts, so the console stays clean. The desktop build should keep behaving exactly as it does now.

Right now the GlyphCache constructor sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP on the atlas texture. That is legal in desktop fixed-function GL. WebGL, though, only knows CLAMP_TO_EDGE, REPEAT and MIRRORED_REPEAT, so under Emscripten the call is rejected and the rejection lands on the console. I could switch both platforms to GL_CLAMP_TO_EDGE. But I want the desktop path to stay byte-for-byte the same. GL_CLAMP can blend in border colour at the edges under GL_LINEAR filtering, and I don't want to change how desktop text looks as a side effect.

So I'll put a small constexpr in the anonymous namespace. It is GL_CLAMP_TO_EDGE when __EMSCRIPTEN__ is defined and GL_CLAMP otherwise, and both wrap parameters use it. Having one constant means the two axes can't drift apart, and the #ifdef stays in one place.

On the web, glyph cells next to the atlas edge now sample the edge texel instead of wrapping to the opposite edge, since the rejected call left the default REPEAT in place. Cells are padded and the texture starts zeroed, so there's probably no visible difference, but the text should get a quick look. Any other place in the renderer that passes GL_CLAMP still needs checking for the same warning. To test, load the web build, confirm no invalid-enum message appears when glyphs are first drawn, and confirm desktop text renders unchanged.